The level window asks the station for an encoder's level twenty times a second. Each request reads the settings store again to look up that element's address and role, even though the store seldom changes. That repeated lookup should stop while the stored content stays the same. A reading must still reflect any change to the store, whether made by this process or another, and the answers must stay exactly as they are today.

Today `Station::readLevel` calls `m_store.readKeys(mac, {keys::ip, keys::role})` on every request. It then decides NotStored (no section, or a MAC that does not encode), NotEncoder (the role is not Encoder), or starts `m_levels.start` with the stored IP. The ini layer already keeps a parsed copy per file, so I can have each parsed copy carry a revision number. It is 0 when the file is missing, cannot be read, or was changing while it was read. The store should then expose it, probably as a thin `revision()` over `iniRevision`. In `Station` I remember the MAC, the revision, and what the lookup decided: either a refusal or the IP. I reuse that only when the revision is nonzero, equal to the remembered one, and the MAC is the same. Otherwise I look the element up again. A timed cache or a file watcher would either serve stale data or add machinery. The revision is exact.

Refusals are remembered too, and `done` is still called with the stored result. A 0 revision never matches, so unsettled files are always read afresh. The test should pin one thing: for the same MAC, a change to the store's content is picked up on the next reading. So I put the case with the other MAC first, and the following refused cases all use the same MAC with differing content.